The image toolbar's requests to the viewer session have no test coverage. The session interface has requests for whether Quester is supported, the Quester term file, and setting an image's rotation. Tests need a fake session that can serve these requests and report what the toolbar asked for.

FakeViewerSession in the testsupport namespace overrides the viewer::ViewerSession calls the existing tests rely on, such as CloseTalqConnection and PrintMessage. Query calls such as PrintMessage return a plain public member that a test can set. The image toolbar probably calls QuesterIsSupported, QuesterTermFile and SetImageRotation on the session. Those overrides are missing, so the fake probably cannot be used in toolbar tests, or it no longer builds if those methods are pure virtual.

I'll keep the existing style. The two query methods return public fields, questerSupported (default false) and questerTermFile, which tests set directly. SetImageRotation appends "key|rotation" to a rotationsSet vector and returns true. A test can then check the exact order and values of the calls instead of relying on a single counter. I'm not adding a failure switch because nothing needs one yet. Tests should pin down that rotating an image records the expected key and rotation, and that toolbar features tied to Quester follow the questerSupported flag and the term file.